The help text and the shell completion name the patch formats by hand, so they fall behind whenever a format is added or changed. The format list already knows each format's key, name, extensions, summary and whether make writes it. The help for the whole program and for each command should take that information from the list, wrapped neatly. A `--formats` option should print make's format keys one per line, our own first, so the completion can ask for them. Help and version text should go out the way other messages do, so that a failed write is reported with its reason.

Today `kHelp` is one long literal that lists the formats by name, twice: once in the `--format` option text and again in the introduction. The `make` entry in `kCommands` describes each writable format and how it treats the comment. The `apply` entry explains the checksums of UPS, BPS, xdelta, PPF, APS and RUP one by one, and `info` names only ZelkPatch, UPS, BPS and IPS. A test checks the help against `Formats()` and `MakerKeys()`, so a new format breaks the build instead of going missing quietly. Even so, each new format means editing prose in several places, and the completion has its own copy of the keys. The real cause is that the same facts live in two places.

I am going to split the help into `kHelpTop` and `kHelpBottom` and build the format section between them from `Formats()`. Each format becomes a paragraph: its key padded to a 13-column indent, then its name, then a tag saying "make" or "read only", then its extensions (or "any other name" for `OwnFormat()`, which takes every other name), then its `Summary()`. A small `Folded` helper wraps on whitespace at 79 columns and puts the indent on continuation lines. I could keep the paragraphs hand-written and only test them more strictly, but that still leaves the duplicated text in place. Generating them is what actually removes it.

There are a few edge cases. If a key is longer than the indent, `resize(max(size+1, 13))` keeps at least one space after it. A single word wider than the line is still placed on a line by itself, because a line that holds no word yet never breaks. A summary now sits after its name, so some summaries need trimming to avoid repeating it: "PPF" in front of "1.0 to 3.0", "VCDIFF" in the xdelta summary, and "read, not made" for IPS32, which the tag now says. The command texts shrink to general statements that point at the list below. `make --help` gets the list limited to formats make writes, and apply gets the full list.

For the completion I am adding a top-level `--formats` option that prints `OwnFormat().Key()` first and then each other format whose `Makes()` is true, one per line. That gives a plain output the completion can read. The script has to be changed to call it instead of keeping its own copy of the keys. That still needs a look.

All of this output, along with the version text and each command's help, will now go through `host.ShowMessage` with `MessageStyle::Plain` and no longer through `fputs` to a `FILE*`. That way a failed write on standard output is reported with its reason, the same as any other message. `Print` removes one trailing newline, because the host probably adds one per message. As a result `RunCommandLine` loses its `out` parameter. The console entry point and both test fixtures have to drop it, and the CLI fixture rebuilds what standard output would show from the plain messages, one line each.

The test should pin down several things. Every format's key, name and summary appears in the main help, with the text compared after whitespace has been flattened, since wrapping moves the line breaks. `make --help` lists only the formats make writes. `--formats` prints exactly our key followed by the other makers' keys, one per line, and exits with 0. The test that reads a comment from unreadable standard input only needs the new signature.